The host only answers requests from values it already holds. When a component's rule reads a variable the host has not fetched from the device yet, such as an access level or an assignment that decides writability or validity, the answer comes out wrong. Today the only way around this is to keep hand-written lists of such variables for one particular device. What I want instead is for an attribute or validity request to learn which values it read, have those fetched from the device, and be answered again with them. This should work for any device description, with no per-device tables.

Today `Host::Run` executes a request once against whatever `context_->values` holds. `Prepare` builds arrays and collections quietly, and `PrepareVariable` looks up a variable's attributes, but nothing records what values were read along the way. The fetching side therefore has to guess which variables matter ahead of time, and a rule that reaches for a value outside those guesses silently gets a stale or empty one.

I plan to split `Run` into an outer loop and a `RunOnce` that holds the existing body. The host gets a `Fetcher` callback through `SetFetcher`. When one is set, `Run` calls `Prepare` and runs the request under a `ReadCapture` that collects `ValueReads`. It then hands the reads to the fetcher, and if the fetcher brought anything it asks again. Each round can only add values the previous round read, so the loop terminates in practice, but a misbehaving rule could keep reaching further. I therefore cap it at 32 rounds and return the last result. I keep the loop in the host rather than in callers because `Prepare` has to rerun between rounds: its revision check rebuilds containers once fetched values bump the revision.

Several cases must bypass the loop. A nested request, tracked by a `depth_` counter that `RunOnce` bumps, is answered as it stands, so only the outermost request drives fetching. `Op::Body` never loops and doesn't bump depth, since a method body settles its own asks. Runs made during `Prepare` are flagged with `preparing_` so they don't recurse into fetching. Inside `Prepare`, I capture each container's reads separately into `context_->container_reads[name]`. A later request that looks the container up depends on those values too, and that lookup side presumably needs wiring elsewhere. The reads `Prepare` does for itself must not leak into an enclosing capture, so I wrap it in a `ReadPause`. I do the same in `PrepareVariable`, because a looked-up variable's own attributes are not what the asking request depends on. `Recorder::Pause` and muting stay as they are.

Outside this file, the header gains the fetcher, the counters and `RunOnce`. `HostContext` gains the reads pointer and `container_reads`. The device-side code drops its parameter-table and condition-variable lists in favour of fetching on demand. Tests should pin down several things. A validity answer should change after the fetcher supplies a read value. A fetcher that returns false should stop the loop after one round. A fetcher that always returns true should stop at the round cap. Nested requests and bodies should not trigger fetching. Container reads should be recorded per name.